When a nearest-rank run asks for more ranks than can be written, the refusal message reports the wrong column count for very large requests such as 1e18 or 5e303. It states a smaller, capped figure instead of what was actually asked for. The message should state the columns the request really needs, so users can see why it was refused.

Today FigureDistances calls ParseRankCount, which floors the typed value and caps k at 1e15. The column estimate is built from 2.0 * k, so it uses the capped count. The capped count still trips the size check, and the request is refused as it should be. But TooLargeMessage then reports columns for 1e15 ranks, not for the 1e18 the user typed. The cap is reasonable for k itself, which is a long long. So rather than drop it, I'll have ParseRankCount also hand back the uncapped floored value through an optional out-pointer. The size estimate and the message then use that value, and k stays capped for the real work. Because the uncapped value now flows into arithmetic, I'm also tightening validation. The test becomes !(v >= 0) so NaN is refused, and isfinite is checked, in case StrictNumber probably lets an infinity through.

The test builds two one-attribute figures, so the columns are 1 + 2 × ranks over 2 rows. 1e18 must report 2E+18, and 5e303 must report 1E+304; the second also checks that doubling a huge value stays finite. 1500000000 must report 3000000001. That last one is below the cap and should already be refused by the added > 2e9 check. It pins the exact integer formatting.